The holiday and table-edit dialogs build their widgets by hand in C++ constructors, which makes the layouts hard to see and adjust. These dialogs should get their layout from Qt Designer forms, so they can be edited visually. Behaviour, object names and button actions must stay the same.

Right now the TAddHolidaysForm constructor builds its own QVBoxLayout on Body(). It creates the clbHolidays QListWidget and then a row holding the "Выбрать все" and "Очистить все" buttons, named butSelectAll and butClearAll. I want that layout in a .ui form and the constructor reduced to setupUi on Body(). The generated Ui::TAddHolidaysForm class can stay only forward-declared in the header, with a std::unique_ptr member holding it. That needs an out-of-line destructor defined in the .cpp, where ui_Faddholidays.h is complete, or unique_ptr cannot delete an incomplete type. I keep clbHolidays as a pointer into ui, so CheckAll, Selected and Accept stay as they are. The items are still filled in code from kItems.

The same pattern applies to THolidayEditForm, TLinkEditForm, TTzEditForm and TMultiHolidaysForm. Each still needs its .ui file and its build entry checked. A test should confirm that the widgets still carry the same objectNames. It should also check that select-all and clear-all still toggle all eight items.